The test for the "Komprese videa" dialog checks the window title, the OK and Storno buttons and the four compressor names, but not the two field labels. If "Kompresor:" or "Kvalita:" were mistranslated, misspelled or dropped, the test would still pass. I want those label texts held to their exact wording and order, alongside the texts already checked. The live quality readout should stay out of that list because its number changes with the slider. The defaults and the per-compressor choices are checked one value at a time, and a failure there should show the whole set of values at once.

Today OffersFourCompressorsWithQualityForTheLossyOnes builds a QStringList from the window title, the OK and Cancel button texts and the items of m_pCompressor, then compares it with the expected Czech strings. The labels beside the combo box and the slider never enter that list, so the test can't notice a changed label text. The header comment lists what the file guards against, and it should also say that a changed text is one of those failures.

I'll collect every QLabel child with findChildren and add its text to the list, after the buttons and before the compressor items. m_pQualityValue is also a QLabel, but it holds the slider's current number, which the test moves to 37 later on. I'll skip it by pointer identity, not by matching its text, so the readout's value never decides what gets compared. Going through all labels is better than naming the two field labels one by one. A label that later appears or disappears then changes the list, and the test fails, which is what I want. The expected list grows to "Kompresor:" and "Kvalita:" in that position. findChildren returns children in the order they were created, so the expectation also fixes the order in which the dialog builds its labels. If that order ever changes for a harmless reason, the expected list needs reordering, not the dialog. That is an acceptable cost.

The default checks are currently five separate lines: four EXPECT_EQ for compressor index 1, quality value 90, minimum 1 and maximum 100, and an EXPECT_TRUE for enabled. I'll fold them into one comparison of std::make_tuple against std::make_tuple(1, 90, 1, 100, true), reading through a const QSlider reference so the line stays short. The same goes for the options that GetChoice fills in each row: fccType, fccHandler and dwQuality compared as a tuple against streamtypeVIDEO, the row's handler, and 37u or 0u. A failure then prints every field of the tuple, so a wrong handler and a wrong quality show up together. The element types have to compare cleanly. dwQuality is unsigned, so the literals stay 37u and 0u, and isEnabled gives a bool that compares with true. This needs <tuple> included.

The small Handle helper only wraps a reinterpret_cast of a QWidget pointer to HWND, and only the two ChooseCompression calls use it. I'll write the cast at those two call sites and drop the helper. The chooser test keeps the same meaning: the owner is still passed as the handle, the accepted dialog still yields comptypeMJPG at 55, and the rejected one still returns FALSE and leaves untouched.fccHandler at 0.

Nothing about the dialog's behaviour changes here. The rest of the test stays as it is: the 37 readout, the row table, and the round trip through SetChoice after resetting the index to 0. The other test files being reworked at the same time are a separate matter. This file's only new dependency is <tuple>.

The test should now pin down the full visible text of the dialog in order: title, buttons, field labels and compressor names. It still leaves the quality readout to its own check that it follows the slider. It should also keep the defaults and each compressor's resulting options exact, with every field reported whenever one of them is wrong.